Forms flicker when they redraw. The whole client area is first filled with the form colour on erase, and only afterwards are the graphic controls drawn over it. The user sees flashes of bare background without its pictures, and dragging a window edge is the worst case. Repainting a single graphic control also goes wrong: it draws only that control straight onto the window, so the background under it and any controls overlapping it are not redrawn. A form should redraw any part of itself in one step, without flicker, with everything that belongs in that part.

Today `WindowProc` handles WM_ERASEBKGND by filling the whole client rect with `color_` on the DC it is given. WM_PAINT then calls `PaintControls`, which opens a `PaintDC` and draws each visible `TGraphicControl` that intersects the paint area directly onto the screen. The erase and the control painting reach the screen separately, so there is always a moment where only the background shows. `TGraphicControl::Repaint` has a related fault: it calls `PaintTo` on a window DC. A shape without a brush, or one that has moved, leaves stale pixels under it, and a control lying above it gets painted over.

I want one routine, `PaintArea(HDC, RECT)`, that the paint handler and `Repaint` can both call. It draws the background and the overlapping graphic controls for a given rectangle into a memory bitmap, then copies the result with one BitBlt. WM_ERASEBKGND then only returns 1 and draws nothing, because the paint that follows covers the whole area. I could keep erasing and double-buffer only the controls, but that keeps the flash. Giving `Repaint` its own special path would repeat the overlap logic. Sharing one routine fixes both problems. `PaintControls` becomes `PaintControlsOn(dc, area)`. It fills `area` itself and uses the given DC and rect in place of the `PaintDC`. It keeps its copy of `controls_`. `PaintArea` has to be public because `TGraphicControl` and the test both call it.

Edge cases. An empty or inverted rect returns early, since a zero-sized bitmap is useless. If the memory DC or the compatible bitmap cannot be created, I fall back to painting straight onto the target, so nothing goes blank. Inside the memory DC I shift the viewport origin by the negative of the area's corner, so controls still draw at form coordinates, and I reset it before the blit. The bitmap selection is scoped so it is undone before the bitmap is freed. Native child windows are probably protected by the target DC's clipping, but that still needs a check.

The test should send WM_ERASEBKGND with a surface DC and check two things: the result is 1 and no pixel changed. Then it should call `PaintArea` on a rect that cuts through a shape. Only the intersection gets the shape colour, here 10×15. The rest of the rect gets the form colour, and pixels outside the rect stay as they were.